When an order comes in with automatic stock lookup on, the stock fill may ask whether to save a stock list that has unsaved changes. Today, answering "Annulla" there (or a save that does not happen) throws the whole order away. An import ends up as if it brought nothing. A paste, "Incolla nella colonna" included, puts the order back as it was before, with its change flag. The person only meant to leave the stock alone. The order that came in should stay, marked as modified, and only the stock should stay as it was.

Right now the order's post-import step feeds a result back into ImportList. ImportList takes `after` as a function that returns bool and sets `imported = !after || after()`. FillStockAfterOrderImport returns false when AutoFindStock is on and FillStockFromMaterialsAfterImport gives up. When that happens the code takes the failure branch: PutListBack restores the list and the saved Modified flags come back. Pasting works the same way. PasteIntoOrder keeps a TListAside, runs the paste, and if AfterOrderPaste reports that the fill did not happen, it puts the list and OrderModified back, calls RefreshOrder and returns false. The cause is simply that the stock's failure is allowed to decide the order's fate.

I will make the stock fill a side effect that cannot veto anything. FillStockAfterOrderImport, AfterOrderPaste and PasteIntoOrder all become void, and `after` becomes `void (*)()`. In ImportList, once PutGridCells has run, the success path numbers unlabelled rows when the import is not an append and calls MarkModified. It calls `after` only after that, so the stock's question comes once the order is already in and flagged. This also removes the aside/restore logic from PasteIntoOrder entirely. I could have kept the bool returns and just ignored them at the call sites. That would leave a misleading signature, and a future caller could bring the rollback back, so I would rather remove the result.

Some things do not change. The order still gets rolled back when an import brings nothing, or when NewCutPlan for a whole plan fails. Those paths run before `after` and keep the saved flags. Whether the stock itself stays untouched after "Annulla" is up to FillStockFromMaterialsAfterImport, which I am not changing. The header comments for ImportStockList/ImportOrderList, AfterOrderPaste and PasteIntoOrder have to be rewritten to say that Annulla keeps the import. Callers of PasteIntoOrder, and any other callers of AfterOrderPaste, that used the bool probably need to be adjusted; I need to look for them.

The test that covers an order arriving over a changed stock should check, for every answer, that the row that came in is there exactly once and that OrderModified is true. For Annulla it should also check that the stock column is unchanged and that StockModified is still set. It should no longer expect the order to come back as it was.